The dialog helpers still name their three-way confirmation result with a Delphi-style prefix, TResposta. Other type names are being moved to plain English names, and this one is now the odd one out in the shared interface. Callers should see a plainly named result type for ConfirmarComCancelamento, with the same three outcomes and the same behaviour.

The header declares the enum class TResposta with the values Sim, Nao and Cancelar, and ConfirmarComCancelamento returns it. The implementation maps the clicked button to one of these values. Clicking "Sim" gives Sim and clicking "Não" gives Nao. Anything else gives Cancelar, which includes closing the box, because the escape button is set to the cancel button. Other classes are being renamed at the same time: TfrmProgresso, TfrmPadraoWizard, TfrmPadrao, TGradePesquisa and TEnterMudaFoco all lose their T prefixes. So I rename only the type, to Answer, and keep the enumerator names and the function names as they are. Renaming those too would touch more callers than this step needs.

The implementation's signature and its three return statements have to follow the header. Every caller that names TResposta, whether it compares against a value or declares a variable, probably needs updating too, and I still have to search the project for them. Behaviour does not change. A test should confirm that each button still maps to the matching value and that closing the box still yields Cancelar.